The XML reader accepts some documents that it cannot write back faithfully. A fuzzer found one where an attribute name holds U+FEFF. Names are written out in Windows-1252 and cannot use character references, so a name with a character outside that set is lost on the way out. Separately, an encoding declaration whose name contains characters such as a space is silently ignored instead of being rejected as an unknown encoding. The reader should accept only what it can write back unchanged, and should refuse the rest with an error that gives the reason.

Right now DeclaredEncoding matches the XML declaration with a pattern that only takes encoding names made of letters, digits and `._:-`. For a declaration like `encoding="win dows"` the match fails, the function returns an empty string, and the document is treated as if it declared no encoding. It should be refused as naming an unknown encoding. I'll change the pattern to capture the opening quote and take everything up to the same closing quote. Any declared name then reaches the lookup, and an odd one fails there with the name in the error. The group index moves from 1 to 2 because of the new quote group.

The second problem is names. Parse copies element and attribute qualified names straight into the tree, and ToBytes writes names as Windows-1252 bytes. Text can fall back to character references, but a name can't. A character like U+0100 or U+FEFF in a name therefore has no faithful output. I'd rather refuse at read time than silently mangle the name at write time, so the round-trip rule holds for everything Parse accepts. I'll add a WritableName check built on Cp1252ByteOf. It has to walk surrogate pairs as single code points so an astral character is judged as a whole rather than as two lone halves. I'll run it on the element's qualified name and on each attribute's qualified name at StartElement. The error goes through Where so it carries a line and column, and it names the offending name, HTML-escaped since it may hold odd characters.

Attribute values and text stay allowed to hold any character, since those can be written as references. Both checks run before the element is created, so a refused document leaves no partial tree behind. That matches how the depth limit bails out.

Tests should pin down several cases. One is the fuzz input itself: a `<?xmz` processing instruction with a U+FEFF inside an attribute name. Others are an element name with U+0100, a nested attribute name with U+0101, and an unknown encoding name both with and without a space, checking that the error carries the name. Last is a document with é in names and € plus U+0100 in a value that is accepted. For it, parse, write, parse again, and check the second write is byte-identical.